When MIDI output ports appear or disappear, for example a USB device being plugged in or removed, the output list is rebuilt. The player's recorded index for the open output then points at the wrong entry, or past the end. After a rescan, the selection should still name the port that is actually open, or show none if that port is gone.

RebuildOutputList clears and refills MidiOutDeviceList from the current port names plus the instrument entries. It leaves MidiOutDeviceIdx and MidiOutPort alone. Positions shift when ports come or go, so the stored index can end up naming a different device while MidiOutPort still describes the old one. Its DeviceRef may also be stale, since the refs are rebuilt along with the list. The fix is to locate the open port again by name once the list is rebuilt. Matching by name and not by index is the point, because the index is exactly what goes stale.

If no port is open (the index is negative), I return early and change nothing. Otherwise I search for the entry whose Name equals MidiOutPort.Name, skipping entries whose DeviceRef is negative. I take the first match, update DeviceRef, and set both MidiOutDeviceIdx and MidiOutPort.DeviceID to that position. If there is no match, both become -1. Whether the open port should then be closed probably needs a look at the callers.

A test should reorder or insert ports ahead of the open one and check that the index follows it. It should also remove that port and check that the index becomes -1.